The main form keeps its own record of how far the program has got towards ending, even though the terminal already owns the end sequence. Two records of the same progress can drift apart. The form should read ending progress from the terminal, so there is one source of truth.

Right now FRMFAC carries a private Lifecycle enum (Running, Ending, Exited, Quit, each stage including the ones before it), an m_life member and a public isEnding() that is true once m_life leaves Running. The terminal is being split into parts: panels, shift clock, keypads, rolls, and an end() object that emits endRequested. That end object is the natural owner of the stages, so I want the form to use ProgramEnd::Stage through a local Stage alias. The alternative, mirroring the terminal's progress into m_life, would bring the drift back.

m_closing stays, because it tracks something different: the window's close event is under way and must not be asked to close again. m_exitStatus also stays. Every caller of isEnding() and every write to m_life, probably in endProgram and the close handling, has to move to the terminal's end stage. A test should pin down the stage order, that "ending" still covers every stage after Running, and that a repeated end request does not run the end sequence twice.